The chart programs die with Qt's raw abort when their display cannot be opened, or when the offscreen platform fails while rendering to a file. The main program already catches this and prints one readable line with exit code 1. The charts should do the same, under their own program name and with advice that fits them: "draw the chart into a file with --output" when opening a window, and no advice when already rendering to a file. The display check and the first-paint benchmark probe are also copied in both programs, and they should behave identically.

The window-system guard keeps what Qt says during start-up in a few statics. On a fatal message it prints a single line built by WindowSystemFailureLine and exits. That line is hardwired to the main program: it always starts with "twtools: " and always ends with the kWithoutDisplay hint about "twtools script FILE". The chart programs cannot use the guard as it stands. Their window would blame twtools and point at a command that does not concern them, so today they construct QApplication or QGuiApplication unguarded and get Qt's abort.

I want the caller to supply the wording. A small value holding the program name and the trailing advice text fits this. The WindowSystemStart constructor takes one, and WindowSystemFailureLine takes it as a third argument. The message handler is a plain function pointer, so it cannot capture anything. The advice therefore has to live next to the held lines and the previous handler. Rather than adding a third static accessor beside Held() and Previous(), I'll fold all three into one held struct. The constructor fills it: it clears the lines, moves the advice in and installs Hold. The destructor restores the previous handler and replays the lines. The main program passes "twtools" and its existing hint, so its failure text stays the same. The chart window passes its own name plus a hint to draw into a file with --output. The render-to-file path passes an empty suffix, so its line simply ends after the cause.

The two programs also each carry a HasDisplay and a FirstPaintProbe, and the probes have drifted apart. The main program's probe reads the clock inside the paint event filter, before the paint has run. The chart's probe queues the measurement so it is taken after the paint. Since the guard's file is already the shared Qt start-up helper, I'll move HasDisplay, NowNanoseconds and the probe there. I'll keep the chart's version, where the probe takes a parent and queues the timing and exit on itself. This changes what the main program's benchmark reports: the paint is now included, which is what "first paint" should mean. Anyone comparing against older numbers should know about it. The extra includes follow from the move: QCoreApplication and QEvent for the probe, ctime for clock_gettime, and utility for std::move.

Beyond this file, the header needs the advice struct, the new WindowSystemFailureLine signature, and declarations for HasDisplay, NowNanoseconds and the probe class. The probe overrides eventFilter and has no signals or slots, so it probably needs no Q_OBJECT, but that should be confirmed against the build. The main program drops its local copies and calls tw::HasDisplay and tw::FirstPaintProbe. The chart program drops its copies and wraps both application constructions in an optional guard that is reset right after. Any existing caller or test of the two-argument WindowSystemFailureLine must be updated too.

There are a few edge cases. The held advice remains set after the destructor runs, which is harmless because the handler is no longer installed, and the next guard overwrites it. The program name presumably arrives as a C string and becomes a std::string, so a null name would be a problem. That still needs checking where the program descriptions are defined. HasDisplay keeps its rule: a non-empty QT_QPA_PLATFORM counts as a display. This matters for the render path, which sets "offscreen" before starting.

Tests should pin WindowSystemFailureLine with an advice value. The output should begin with the given name followed by ": " and end with the given suffix. An empty suffix should leave the cause last. The fallback cause "the window system cannot be started" should appear when nothing recognisable was said. A HasDisplay test should cover empty versus unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.